The widget shell's front/back side query and side toggle still go through the old read-only sheet overview. Now that the main window shows a real editing view of the document in its main pane, both should act on that editing view, so the shell reports and flips the side the user actually sees.

Today WidgetShell::IsFrontSideShown asks m_frame->Overview() and returns that object's IsFrontSideShown, falling back to 1 when there is no frame or no overview. SwitchSide calls the overview's SwitchSide. The main frame is dropping its SheetOverview member and accessor. In their place it gets GetKadriView(), which returns the CKadri7View that ShowDocument creates, or null. The frame also clears its view pointer when some other widget becomes the edit view. So the shell has to follow the frame: include the view header in place of the overview header, and route both calls through GetKadriView().

On that view, flipping the side is called ToggleCardSide. I'm assuming the view also provides IsFrontSideShown, and I still need to confirm that in the view class. I'm keeping the null guards exactly as they are. If there is no frame, or no editing view (before ShowDocument, or after a different edit view replaces it), IsFrontSideShown still reports 1 (front) and SwitchSide does nothing. A test should cover three things. The query before a document is shown returns front. After ShowDocument, SwitchSide flips what IsFrontSideShown reports. After another widget becomes the edit view, both calls go back to the null-guarded behaviour and do not touch the old view.